Two stretches can get the same class key even when their places differ, because a place's position is folded into a single number that can coincide for different positions. Stretches that are not interchangeable can then be grouped as if they were. Each key should tell distinct positions apart.

ClassKey builds, for each stretch, its depth plus a tuple per place: footprint, whether it is turned, `place.LocalX + place.Y * 7919`, and whether it has a stack. The comment above says stretches in one class can be reordered without changing anything, so the key must only match when the places really match. The combined number is not one-to-one. LocalX = 7919 with Y = 0 gives the same value as LocalX = 0 with Y = 1, and if these are millimetres, an offset of 7919 is well within a vehicle's floor. Negative offsets could collide the same way.

I'd rather not swap in a bigger multiplier, because that only moves the collision to another spot. Instead I'll store LocalX and Y as two separate int64 fields in the tuple. Tuple comparison then orders and compares them exactly. Whatever uses the key probably only compares keys, so it should need no changes, though I'll check that. A test should build two stretches whose old combined values match but whose (LocalX, Y) differ, and check that their keys differ.